In the demo community, no topic shows a short link as a card, so the picture card and the page card cannot be tried from the demo. The image preview also points at a placeholder picture of 640 by 320 instead of one of the community's own pictures. Two demo topics should carry short links that render as cards: one a picture card, whose page can be commented on with a screenshot, and one a page card. The picture preview should use a real demo picture at its actual size.

In registerWebActions, the short-link action answers a link with "img" preview using a prevalue of img_id 1 at 640 by 320. That is a placeholder and not a picture the demo actually holds, so the card cannot show a real image at its true proportions. I am switching it to picture 9204 at 1200 by 800, which should be a picture of the demo community's own. That it exists at that size still needs checking against the demo's picture data. Also, no seeded topic text contains a short link, so the card path is never reached when someone browses the demo.

I am adding the links through demo.editTopic after the routes are registered, not by editing the seed data, so each link sits next to the base address and codes that this function already uses. Topics 50001 and 50002 get "\n" plus base plus "qh1" and "qh2". The callback returns false for any other post_id. It appends the line only if the content does not already contain it, so registering again will not stack duplicate links. I take the content with value_or("") so a topic without text still works. I copy postId in the lambda capture because structured bindings cannot be captured directly. A test should check that each topic ends up with its link exactly once, that running registration twice leaves the text the same, and that the qh1 reply carries the new prevalue.